Experimenter properties in group, bucket and bundle property lists are encoded at their bare length, with no padding to 8 bytes. The standard lays these lists out padded, and a real switch rejects a bundle control whose experimenter property is unpadded, reporting "incorrect length". Such properties should be written and read padded to 8 outside their length, as is already done for ports, queues and tables. Messages built by the library should then be accepted by switches and decode correctly in ofctl.

Today a padded experimenter property exists only as a helper class, PaddedPropExperimenter, kept in an internal header. Port, queue and table property lists use it, and it pads the encoded bytes to Pad8 of the property length. Group, bucket and bundle property lists use the plain PropExperimenter. So a property with no data words (12 bytes) or with two data words (20 bytes) is written without its 4 trailing zero bytes. The switch refuses this. On decode, the walk probably lands 4 bytes short of the next property. The fix is to use the padded form in those lists too, instead of patching lengths by hand at each call site. That means PaddedPropExperimenter has to become public: tests and callers need to construct it. Its Length field stays the unpadded value; only the stride through the list covers the padding. The decoders for these lists probably need to build the padded variant when they parse, and to step by the padded size. Other decoders that step over experimenter properties, such as the one for controller status entries, probably need the same check.

The test cases are properties with zero and with two data words, because those are the sizes that need 4 bytes of padding. The test should check the exact wire sizes and the presence of the trailing 00000000. It should round-trip through Parse, and it should check that a property after the padded one, such as a bucket weight, still decodes. In the ofctl test, I add a bundle control that carries a padded experimenter property and expect ofctl to decode it as bundle_id=0x8 OPEN_REQUEST.